While the left button is held, a second button press still goes to whatever lies under the mouse instead of to what the left button was pressed on. With the hold on the status line, a right press over the view follows the hovered link; with the hold on the view, a right press over the status line does nothing. Every move and press should go to the holder until the left button comes up.

Today the form keeps one flag, status_line_holds_mouse_, set when the left button goes down on the status line. mouseMoveEvent uses it: moves go to the view unless the status line holds the mouse or, with no left button held, the mouse is over the status line. mousePressEvent ignores it and checks OverStatusLine on every press. So a right press during a left-button hold is routed by position. That gives the two wrong cases: FormMouseDown runs for a status-line drag, and it is skipped for a view drag that reaches the status line.

I will make the holder a three-state member, MouseHolder (none, view, status line), and have one helper, HolderFor, decide routing for both moves and presses. HolderFor clears the holder whenever the event's buttons lack the left button, covering releases the form never saw. Otherwise it returns the stored holder, falling back to the position. A press stores the holder only when it is the left button. The release handler resets to none. A second bool for the view would allow both flags set at once, so I prefer a single value.

The window test's SendToPanel helper needs the pressed button passed in separately from the held buttons. The test should check both directions. First, with the left button held from the status line, a right press over a hovered link leaves the page unchanged. Second, with the left button held from the view, a right press over the status line follows the link.